The journal operations (opening a day's receipt file, committing a sale, checkpointing) are methods called straight on the register engine. They should sit on their own journal part that the engine exposes. Every caller, including this reading benchmark, must keep opening today's daily file the same way.

Right now the reading benchmark opens today's daily file with engine.PrfOpen(3, nullptr). It then opens it read-write without write-through and refuses to run if the file already holds records. The engine's journal calls are moving behind an accessor, engine.Journals(), which carries PrfOpen, PrfUpdate and Checkpoint. So this call has to go through that accessor. Keeping a forwarding PrfOpen on the engine would hide which part owns the journal, so I'm updating call sites instead. Only the call path changes here. The arguments (3, nullptr) stay, and so do the null-handle check, the open flags and the empty-file check.

Other callers need the same edit. These include the tests that read the daily file with code 3 and the resume path that uses code 4 with a mode out-parameter. They also include the commit and checkpoint callers and SaleReadings::ListJournal with its date. The existing tests that count closing records should still pass with only their call path edited, and that confirms the behaviour is the same. It probably still needs a check that nothing else in the project calls the old engine methods.